The lab page test still builds its data with a struct of named fields, where an empty value means "use the default name", and it gets the database cluster helper only through another header. The lab fixture is moving to an ordered list of names: P1, P2, C1, the batch L1 and its first sub-batch. Both tests need to say exactly which names they seed and declare their own dependencies, so that the fixture and headers can change without breaking this test. The HTML-unescaping helper should also read as a simple table of entity-to-character pairs.

Today `WritePage` in the `LabPageTest` fixture takes a `LabNames` value. The happy-path test passes `{}` and relies on defaults filled in somewhere else. The markup test builds a `LabNames`, sets `P1`, `C1`, `L1` and `Milho` by field, and leaves `P2` untouched. Later assertions read those fields back to build the expected rows of the "progresso" and "estacoes" tables. `WritePage` also calls `PgCluster::Instance().NewDatabase()`, yet apart from Qt headers the file includes only `admintool.h` and `labfixture.h`, so `PgCluster` probably arrives through one of those.

I want the seeding to go through a plain ordered `QStringList`. The order is P1, P2, C1, the batch L1 and its first sub-batch, so the test states exactly which names exist. It stops depending on a struct whose empty fields quietly mean something. I'll change `WritePage` to take `const QStringList&`. The fixture's seeding entry point that `WritePage` hands the names to probably needs to accept the same list, and that still needs a look. The first test now spells out `{"P1", "P2", "C1", "L1", "MILHO"}` instead of `{}`. Its expected rows for "placas" and the other tables should still match, as long as those literals are what the old defaults produced. I should confirm that against the fixture rather than assume it.

The markup test becomes a five-element list. Position 1 is the plain `P2`, because the old struct never overrode P2 and a list cannot skip a slot. A short comment will name the positions, since `names[3]` reads worse than `names.L1`. The assertions map as follows. L1 becomes index 3, the sub-batch (formerly `Milho`) becomes index 4, C1 becomes index 2, and P1 becomes index 0. The expected strings themselves do not change. That includes the `|1|`, `|10|4|6|40,0 %` fragments, the timestamps and the "sem transmitir há mais de um dia" note. The count of five `<script` tags and the title check also stay as they are, so the test still pins down that markup in names renders as text and runs nothing.

I'll include `pgcluster.h` directly. The file uses `PgCluster` itself, so it should not break if `labfixture.h` stops pulling it in. The related XLSX report test gets the same include for the same reason.

`Unescaped` currently chains five `replace` calls on its by-value parameter. I'll turn it into a loop over a braced list of `std::pair` entity/character pairs, replacing in place and returning the text. Order matters: `&amp;` must stay last. Otherwise a sequence like `&amp;lt;` would be double-unescaped into `<` instead of `&lt;`, and the markup assertions compare against the raw names, which contain `&` and quotes. The first element is written as `std::pair{...}` so the initializer list deduces its element type. The rest can be bare braces.

There are edge cases to watch. If the fixture expects more than five names, or indexes past the list, the seeded data would silently differ. So the list length and order must match what the seeding reads. After the change, the test should show three things. Default names give the same figures as before. Each hostile name appears unescaped in the right table cell, which shows the right index is used. The rendered DOM still carries exactly the five expected script elements.